The playlist's "File Metadata" entry and the "Tag Editor" command do nothing yet beyond a log line. Users should be able to edit the tags of a local file, including the one that is currently playing. The player holds that file open while it plays, so saving the tags needs the player to let go of the file. Afterwards the file should come back just as it was, playing, paused or stopped, at the same position.

The player header shows TPlayer keeping the open file in fFileName. It starts playback at fStartAtMs, which exists for the resume after the sound returns. There is no way to close one particular file and reopen it in its earlier state. CloseClear ends the medium. StartPlayback always calls Run and always makes the play button show pause. So a writer that needs the playing file would either stop everything and lose the position, or fail against an open file. I am adding ReleaseFile(fileName). It does something only when media is loaded and fFileName matches. It records the name, the graph state and PositionMs, then calls CloseClear. I am also adding RestoreFile. It reuses the fStartAtMs path and adds fStartPaused, so StartPlayback calls Pause instead of Run and the button shows play. Both fields are reset after PlayFile. I chose this over a separate reopen path because the graph setup stays in one place.

There are some edge cases. A stopped file also comes back paused at its position, so it does not make a sound, and then Stop is called. The playlist row should stay the playing one, which is why I use CloseClear and not CloseClearNotCenter. A different file, or no file open, returns nullopt and nothing happens. The tag editor bridge, the main form wiring and the atomic-write check hook change alongside this. Tests should check the nullopt cases, that a paused or stopped file does not start running, and that the restored position is the saved one.